Writing parameters to the device is slow when many items are written in one "write all" command. Every append to the write record forces a disk flush, which costs a few milliseconds each time. For a long command this adds up. The record must still survive a program crash after each append, and it must reach the disk once the command finishes, before the result is shown. Only the per-item flush cost should go away.

Right now CParamWriteRecord::WriteAll opens the record file, writes the whole text in one loop of write(2), and calls fdatasync before closing whenever the writes succeeded. Append formats the lines and calls WriteAll, so every call pays for a sync. In CParamTransfer, WriteItem records its lines once per item, and RecordReadBack records the verify lines, so a "write all" pays for one sync per item. The durability we need per append is only against a crash of the program, and a completed write(2) already gives that. Pushing the data to the disk only has to happen once per command.

I'll give WriteAll and Append a sync flag, Append's defaulting to true so other callers keep today's behaviour. I'll also add a Sync() that reopens the file with O_APPEND, retries open on EINTR, calls fdatasync and closes it. Reopening avoids keeping a descriptor across calls. WriteItem and RecordReadBack will pass false. WriteAllCommand calls Sync on both paths: after the verify pass before the OK/CHK prompt, and before the error prompt. Sync's failure isn't reported to the user; the header comment says so. If the file can't be opened, it returns false. A test should check that Append with sync false still writes the lines, that Sync on an existing record returns true, and that the default Append still syncs.